On the reports overview, a small shop's charts are hard to read. With only a few orders, the count axes show repeated or meaningless labels, such as the same whole number twice. The supplier chart quietly drops some supplier names when its bars are too close together. At the size the main window gives the page, the charts are also squeezed.

The count axes should show only whole, distinct labels, no more than about six of them. Every supplier bar should carry its full name. When the page is too low, the charts should scroll rather than cram.

Today `countAxis` sets the range from 0 to the larger of `max` and 1, calls `applyNiceNumbers`, and prints labels with "%d". For large counts that is fine. For a shop with a handful of orders, the nice-number logic can choose a fractional step. Each tick then goes through "%d", so the axis reads as repeated integers, and a chart that counts orders cannot have half an order. Raising the tick count or keeping nice numbers would not fix this: neither promises integer steps. So I want to pick the step myself.

I plan to take `top` as the larger of `max` and 1 and walk powers of ten. At each scale I take 1×, 2× or 5× that scale as the step, whichever first keeps `top` within five steps. Then I switch the axis to `TicksDynamic`, anchor the ticks at 0, set the interval to that step with no minor ticks, and round the range up to a multiple of the step. Every label is then a multiple of a whole step, so all labels are whole and distinct, and there are at most six of them, 0 included. A few cases check out. All zeros gives a range of 0 to 1. A top of 6 gives step 2 and labels 0, 2, 4, 6. A top of 25 gives step 5, which is exactly six labels. A top of 26 moves to the next scale, giving step 10 and a range up to 30.

The supplier chart keeps `setTruncateLabels(false)` because names must stay whole. When the category labels would overlap, though, the chart hides some of them, and at the fixed 180-pixel minimum, ten suppliers do not fit. I'll size that view from its own content. I take the line height from `QFontMetrics` of the axis label font plus a few pixels, multiply by the number of names, and add room for the title and the value axis. This goes into `buildCharts`, where the names are known, and the result never drops below the common minimum. The month chart also draws a legend under its bars, so it gets a fixed extra allowance on top of that minimum. I'll name the minimum as a constant so both uses agree.

Growing the views means the chart grid can outgrow its splitter pane. I'll put the grid widget inside a `QScrollArea` with resizable content and no frame, and add the scroll area to the splitter in the grid's place. The splitter's stretch factors stay as they are. I'll give the scroll area an object name so tests and screenshot code can find it and scroll it. This also needs the `QScrollArea` and `QFontMetrics` includes.

One thing to watch is that the minimum height depends on the font at build time. If the skin changes the font later, the estimate may lag until the charts are rebuilt. The margin in the constant should be generous enough to cover that, probably.

A test should build a small shop with several suppliers and a page at a modest size. It should then read the visible text items in each chart scene. Every supplier name should appear unshortened. The numeric axis labels should be whole, distinct and no more than six. It should also check that the chart area is a scroll area that can actually scroll at that size. A screenshot of the small shop before and after scrolling would be a useful visual record.